The test code still uses the old naming style in places. Local constants are written as kProducers and kPerProducer instead of the snake_case with a k_ prefix used elsewhere, and enumerators are PascalCase. The project is moving to one style across its tests, so these spellings should be brought into line. Readers and linters then see consistent names. The tests should behave exactly as they do now.

In the channel test KeepsPerSenderOrderWithConcurrentProducers, the constexpr locals kProducers (4) and kPerProducer (20000) are the only names left in the old camel-with-k form. They size the consumer's per-producer sequence vector, bound the producer thread loop and each producer's send loop, and build the expected count vector in the final EXPECT_EQ. I'm renaming them to k_producers and k_per_producer. This is a pure identifier change: the values, the per-sender ordering check, the detached consumer on the strand and the move-out of the main sender all stay as they are. I'm not touching the constants' types or scope, because the point is consistency, not restructuring.

This is part of a wider sweep. Other test files get the same treatment. kRounds in the cancellation race tests becomes k_rounds. Enumerators like TaskKind::Timer/Async and the test-local Loop values become lowercase. Probably the TimerPrecision enumerators change in their declaring header too, so those uses need to compile against the new names. Every reference has to be updated together or the build breaks. A missed use of kProducers would fail to compile rather than change behaviour, so the compiler pins this down. No new test is needed: the existing assertions, with the same 4×20000 expected counts, should still pass unchanged.